The code and tests in this project are formatted by hand, and it shows. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Trailing comments are padded into columns in some places and not in others. Wrapped expressions and constructor initializer lists break in different spots from file to file. This makes reviews noisy, because unrelated whitespace churn mixes in with real edits. I want every source and test file to follow one consistent, tool-enforced style, so that running the formatter over the tree changes nothing. Behaviour must not change.

The gp2x platform tests currently write braced lists with padding inside the braces. Examples are `cycle({ { fb0, physical0 }, ... })`, every row of the `cases[]` table in `ButtonMaskFromTheGpioLevels`, and the range-for list `{ menu.path(), menu / "missing" }`. The second `cycle` call in `PresentCyclesTheSlotsInSixteenAndEightBits` is also wrapped by hand, two pairs per line, at an arbitrary point. Nothing here is wrong, but it doesn't match a single rule. The same kind of drift appears elsewhere. Register enum comments are column-aligned with extra spaces. `BitmapFont`'s constructor puts its initializer on its own line. `FileBrowser`'s initializer list breaks by feel. `readButtons` starts its continuation line with a `|`.

The cause is simply that nobody has enforced one formatter configuration. The fix I want is not to pick at individual lines by eye. I'll settle on one style and apply it mechanically to the whole tree, so the result is reproducible and can be checked later. The style follows the C++11 braced-list convention: no spaces just inside braces, so `{fb0, physical0}` treats a braced list like a function call's argument list. It uses one space before a trailing comment instead of column alignment. When an expression wraps, the binary operator stays at the end of the line. When a braced list passed as an argument is too long for one line, it breaks one element per line rather than packing two per line. That last rule is why the four `cycle` pairs end up on separate lines while the first, shorter call collapses onto one line.

I could keep the padded-brace style, since much of the code already uses it. But it fights the formatter's default handling of nested initializers, and the tests nest lists heavily: pairs inside lists, and vectors inside structs in the clock-control table. Matching the tool's natural output keeps future edits from reintroducing the churn I'm removing.

The edge case that matters is that nothing semantic moves. Every hex constant, expected mask and description string in the button table has to survive byte for byte, and the same goes for the clock-control cases and the RGB565 pixel table in the headless tests. The longest row, the one about port C's lower lines, still has to fit within the column limit after the braces tighten. If it didn't, the formatter would split it, so I'll check how it lands. Comments attached to rows, such as "read as atoi reads them", must stay on the rows they describe when the table is reflowed to one entry per line. Lambda bodies that now collapse onto a single line, like the frame observer in the headless fixture, must keep the same capture and statement.

This isn't limited to the one test file. The platform source, the bitmap font, the file browser and the other test suites all need the same pass in the same change. Otherwise a later formatter run would dirty them. I'll probably also need to look at whether there is a committed formatter configuration for the tool to pick up, and add or adjust one if it's missing.

For verification, the existing tests should pass untouched in meaning. No test needs new assertions, because behaviour is unchanged. The real check is that running the formatter over the sources and tests after this change reports no differences, and that the compiled code is unaffected. Whitespace-only edits inside initializers and expressions shouldn't alter any value.